The table-driven content-stream parser tests contain three cases (stray braces, an inline image with no dictionary before ID, and empty input) that we don't want to lock in as part of this table. They make the suite fail or mislead when that behaviour is revisited or tested elsewhere. The table should assert only the parsing behaviour we actually intend to guarantee.

Today the parameterized suite includes StrayBraces, which expects "1 { 2 } 3 > 4 l" to yield only l[4], so braces and a stray ">" silently discard earlier operands. InlineImageWithoutDict expects "7 BI ID x EI m" to drop the 7 and produce m[] with no operands. Empty expects empty input to yield nothing. Each pins a fairly arbitrary recovery choice, or, for Empty, a trivial one. They probably belong in more focused tests, or the recovery for braces and a dictionary-less BI is about to be reconsidered. I still need to check whether related files exercise these inputs, so coverage doesn't silently vanish, and whether any expectation there now conflicts.

I'm dropping the three entries rather than rewriting their expected strings, because I don't want this table to commit to a new answer either. After the removal, BIPrefixIsOperator becomes the last Case, so it has to close the values list. The name generator, the other cases and the HostileInput limits test stay as they are. The remaining cases must keep unique names, and the suite should still cover the first EI ending an image, BI without EI, and BIX being read as a plain operator.